The series page of the chart properties dialog looks broken in places. The "Line Color" caption is clipped. In the pie-style layout, the "Size"/"Bar Gap" caption moves to another row, but its spin box stays behind next to the outline colour button, so the caption no longer labels anything. When a chart has no value for transparency, size or per-series line weight, the page still shows that spin or its caption as a leftover control. Every visible control should sit beside its own caption, and a control with no value should be hidden together with its caption.

On the series page, the "Line Color" static is 42 units wide at x 152, and the colour buttons start at x 196 with a width of 40. That leaves the caption little room and it gets clipped. I'll widen the caption to 50 and move both colour buttons to x 204 with a width of 36. Their right edge becomes 240, which is still inside the series group box that ends at 248. The layout page has the same problem in its family rows, so its check and colour widths get the same kind of adjustment.

The real defect is in the pie branch of ApplyLayout. Today the marker colour takes the line colour's rectangle. The line colour is placed just to the right of the IDC_SIZE spin. "Show Lines" (IDC_HIGHLIGHTS) moves to the size caption's spot, and the size caption moves to where "Show Lines" was. The spin itself never moves. So the caption ends up on one row and its spin on another, with a colour button crowded next to it. The comment describes a swap, but only half the swap happens.

I want the spin and its caption to move together. The line colour takes the spin's rectangle, keeping its own width and height. "Show Lines" goes to the caption's left edge, aligned to the spin's top, and ends 4 units short of where the colour now starts. The caption goes to the old "Show Lines" position. The spin then sits 4 units to the right of the caption, 2 units higher so it lines up like the other spin rows. I could keep the old approach and just shift the colour further right, but that still leaves the spin away from its caption, so it fixes nothing. I'll also fold the two null checks into one. All four moves depend on each other, and doing only some of them is what causes the current mismatch.

Next, the captions of unbound spins. In OnSetActive I'll use the result of BindSpin to decide whether IDC_TRANS_LABEL and IDC_SIZE_LABEL are shown. That assumes BindSpin reports whether it bound a parameter; I need to confirm that, and also confirm it hides the spin itself in that case. In LoadSeries, when there is no "lineWeights" list, I'll hide IDC_WEIGHT directly instead of leaving it with whatever state it had. IDC_WEIGHT_LABEL isn't touched on that path. In the pie branch it is already hidden, but in other layouts that caption probably still needs a look.

There are ordering edge cases. ApplyLayout reads rectangles with GetRectInParent. If it runs more than once, or after OnSetActive has hidden the size label, the moves are based on rectangles that were already moved. I should check how often it runs per page instance. The "Bar Gap" rename happens before the bind, so the caption shows its new text only when markerGap actually bound.

The tests create the page at 400 by 340, which probably cuts off the lower group boxes. I'll enlarge the parent to 420 by 480 and the page to 400 by 460 so every control is measured inside a real client area. The tests should check these things. In the pie layout, the size spin is on the same row as its caption and to the right of it. The line colour occupies the spin's old rectangle, and "Show Lines" ends before that colour. No visible control overlaps another. The "Line Color" caption doesn't reach its button. When markerAlpha or the size parameter is missing, both the spin and its caption are hidden. When there are no line weights, the weight spin is hidden.